Taking relationships out of a part's relationship list is written out by hand in several places: detaching a table from a sheet, and dropping slicer and slicer-cache relationships. Each copy rebuilds the list on its own. One shared way to drop relationships by condition is wanted, so the copies cannot drift apart.

Right now `detachTable` looks up `package.relationshipsOf(sheet.partName())`. When that returns a list, it copies every entry whose id is not `relationshipId` into a fresh `RelationshipList` and hands it back with `setRelationships`. The slicer code has a `dropRelationships` taking a set of ids that does the same loop. I want one helper next to `forEachRelatedPart` that takes a predicate. That lets the table case match on a single id and the slicer case match on set membership. The id-set version stays as a thin wrapper under a new name, `dropRelationshipsWithIds`. Renaming it keeps it apart from the general name, so its two callers need updating.

The behaviour has to stay the same. When the source part has no relationship list, nothing is written. The order of the kept relationships is preserved. The `<tablePart>` cleanup in the sheet XML stays as it is. The header needs a forward declaration of `Relationship`. A test should check that detaching a table removes only that relationship id, keeps the others in their order, and changes nothing for a sheet without relationships.